The command-line tool can export a recorded log as depth-scaled pictures, but it has no way to write the log as a LAS 2.0 file. Users need a CLI command that produces a LAS file from a log header, with the configured curves and interval. The demo should produce one too, so the path is exercised end to end.

In this header, the Command enum lists every subcommand the CLI knows, from Paths to ExportPictures, and CommandLine holds one options struct per command. To add a LAS export, I give the enum an ExportLas entry and give CommandLine an ExportLasOptions member next to exportPictures. The dispatcher then gets a case that calls runExportLas with the same out, err and progress arguments that runExportPictures takes. The enum has grown long enough that I put one value on each line. The argument parser probably also needs a branch for the new command name; I still have to check where it lives.

LAS export has to read the log the same way picture export does. So I make the exit-code mapping for read failures shared, as exportSourceExitCode, rather than keep it private to the pictures command. The demo gains a LAS step with replaceExisting set, and its summary reports the LAS file's path. One edge case: a null value in a three-decimal column must still print as -9999.25. A test should pin that case down.